The game code lives in the global namespace, and so does the generic animation library. As the project grows, that risks name clashes and blurs the line between game-specific code and reusable engine pieces. The game's own code should sit in a namespace of its own, and the animation classes should be reached under their own library namespace.

Right now this file defines Fish and FishSchool at global scope, inside only an anonymous namespace for its private constants such as kDepth. Fish::PlayDying names MoveAnimation, FadeAnimation and SequenceAnimation unqualified, which works only because the animation library is also global. The plan is to move the animation types into a game namespace and the gameplay code into tarbell. So I wrap this whole file in namespace tarbell, with the anonymous namespace nested inside it. I spell each animation type as game:: explicitly instead of adding a using-directive, because that keeps the boundary visible at each call site. The longer Play call then needs rewrapping.

The behaviour must stay exactly the same: the leap by 40 scaled units over 0.5 seconds, the 0.1-second fade that owns the node, and the sprite handed over. The header declaring Fish has to gain the same namespace, and so does the shape code, while the tutorial, achievements and player-test code only spell the animation types with game::. The existing animation player tests should keep passing, and a full build catches any reference left unqualified.